Program files are read and written through two different error styles. Reading yields a record holding an English error text plus a separate problem code, and a second call is needed to get the message in the interface language. Writing returns a plain string, empty when it worked. Callers have to remember the extra step, and it is easy to show English to a Hungarian user by mistake. Pointing the reader at a folder, a device such as /dev/zero, or a named pipe gives a confusing error or hangs. One consistent way to report success or failure is wanted, with messages already in the interface language, and such paths should be refused with a clear message.

Today `ReadProgramFile` and `ParseProgramFile` return a `ProgramFileResult` with `ok`, an English `error`, the failing `line`, the `steps`, and a `problem` code with `detail` and `count`. `ProgramFileMessage` turns that code into text through the `TextTable`. `WriteProgramFile` returns a string that is empty on success. `WriteFileSafely` returns a `FileWriteResult` that `FileWriteMessage` translates. So every caller, `MainWindow::loadProgramFile` and `saveProgramFile` among them, has to remember to call the translating helper. The English `error` field works without it, so forgetting it is easy and nothing catches it.

I want one result type for the whole path: success or failure, the value when there is one, and a message already worded in the interface language. Read, parse and write all take an optional `TextTable` and build the message as they fail. Without one they use English, which the existing tests rely on. I could keep the problem enum and add cases to it, but that keeps the two-step use and the duplicate English string. Carrying the finished message is simpler, and the line number is already part of it (for example "p.sug:2: …"). The only thing the tests lose by not checking `line` separately is a redundant assertion. A failed result also has no steps to hand out, so "a failed read returns no steps" becomes a property of the type and no longer needs checking case by case.

The folder, device and pipe problem comes from opening the path blindly. A pipe blocks the read, and a folder or `/dev/zero` gives a misleading error or an unbounded read. The reader should check that the path is an ordinary file before opening it. It should then refuse with "not an ordinary file (a folder, a device or a pipe)", or the Hungarian "nem közönséges fájl (mappa, eszköz vagy csővezeték)". I'd like the file reading to live in a shared io helper. `VisibleText` and its UTF-8 helpers probably move there too, because a path can itself contain invisible characters. A name with a newline should show as `\x0A`, so the one-line error output stays one line.

On writing, the old test `FailedReplaceKeepsTheOldFile` depends on the temporary being called exactly `<target>.tmp~`, because it squats a folder on that name. I don't want to promise a fixed temporary name anymore, so that test goes. The round-trip test then checks instead that the folder holds exactly one entry afterwards, so no temporary of any name is left behind. A write into a missing folder must still fail without creating that folder. The Hungarian message must still begin with the target path and "a fájl nem hozható létre (".

Callers change along with this. `MainWindow` can test the result directly, show `message()`, and pass `*file` to `replaceProgram`. Saving can call `WriteProgramFile` with the texts instead of formatting and calling `WriteFileSafely` itself. The eval tool tests switch from comparing with "" to `.ok()`. Other uses of `ProgramFileResult`, `ProgramFileMessage` and `FileWriteMessage` across the project still need a look.

The tests should pin down several things. Every malformed case must give its exact message. The BOM and invisible-character cases must read as before. The size and step limits must keep their texts ("larger than 1000000 bytes", "p.sug:10002: the program has more than 10000 steps"). Hungarian messages must come straight from the read, parse and write calls. Reading the temp folder itself must give the "not an ordinary file" message. On the eval side, a folder, a FIFO made with `mkfifo`, and `/dev/zero` must each fail on one line without hanging, and a run that cannot write one of its outputs must leave the previous run's results untouched.